Today the wiring check ends its summary by naming the exercise words planted in the virtual IOW24 and the file they came from. That gives students the answer they are meant to find by running the check. The check should say nothing about the planted fault. The teacher still needs a way to see which exercise is in force for a given library, and where it comes from, or that there is none. That means a separate command-line option, `--exercice`.

Right now the check receives a `setting` callback in `CheckOptions` and stores its text in `CheckRun::exercise`. `summary_line` then appends "Exercice en cours : …" to the summary, so every student sees the fault and its source. I am removing that path completely rather than adding a flag to hide it. A check that never knows the answer cannot leak it. In this argument parser I add `--exercice`, which sets `o.exercise`. The main program sends it to its own function. That function loads the library chosen by `--device`, as elsewhere, and prints either the setting or a line saying the library is not the virtual IOW24.

The option only displays and runs nothing, so I reject it alongside `--check`, `--script`, `--set` and `--read`, and name all four in the error. It sits with `--version` in the help text, with a note that it is for the teacher and that the check stays silent on purpose. The test should run the check with a commented words file and assert that the word, the file name and the comment appear in neither stdout nor stderr. It should also assert that `--exercice` prints the exact expected line, including the case where the file was misnamed iowvirt.txt.txt.